In the main window, pressing Enter in the game-time box does nothing. The user has to reach for the mouse and click "开始猜词" to start. Enter there should start the game just as that button does, because the time box is the window's only focusable control. An open drop-down list should still take its own Enter and close without starting anything.

The Win32 test driver sends keys by name through a fixed table that maps names such as "Escape", "Tab", "F5" and "F11" to virtual-key codes. The table has no entry for Enter, so the new contract test cannot send "Return" into the "shijian" combo box on the real driver. I am adding {"Return", VK_RETURN} to that table so the test can press Enter there. On the kit side, the check for an open drop-down list currently guards only Esc. I am moving it into a helper that covers both Esc and Enter, and it runs before the named-key handler is looked up. That way Enter that closes a list never reaches startgame.

The main window registers both "Return" and "Enter" because I still need to confirm which name keyname gives VK_RETURN. The test opens mainwindow with a "Return" handler and sends Return to "shijian". It should pin down that the handler fires exactly once and that the window stays alive.